The JPEG reader trusts the size in the header and spends whatever the file asks. A file of a few bytes can claim a large picture. A progressive file can also repeat scans far beyond what any encoder writes, and each scan passes over all the picture's coefficients. Either way a small hostile input costs a great deal of memory or time. A file whose data ends early at a marker is also decoded as a grey-filled picture instead of being reported as truncated. Reading JPEGs should cost in proportion to the data actually present, and cut-short files should be reported as truncated.

Right now readJpeg creates the decompressor, reads the header and rejects a picture only when width times height exceeds MaxPicturePixels. Anything under that limit goes on to allocation and decoding, however few bytes follow the header. The error manager marks a file truncated only on JWRN_JPEG_EOF. When the data runs into a marker before the picture is complete, libjpeg warns with JWRN_HIT_MARKER instead, and we decode silently with grey blocks. Treating that warning as truncation too fixes this.

For the size claim I use the shared helpers the other readers now use. Huffman coding spends at least one bit on every 8 x 8 block of the finest component, so at most 8 blocks come from one coded byte. The check is fitsRatio over the block count, rounding width and height up to multiples of 8, against the file's total size. Arithmetic coding has no such floor, so for it I fall back to fitsSparse on the pixel count. That lets small pictures through regardless and demands one byte per SparsePixelsPerByte beyond. Failing either check returns with the default WrongFormat status, since the file is broken rather than too large. Using the whole buffer size as the coded length is generous, but it is simple and never rejects a valid file.

Scan count is the other cost: a progressive file can list scans endlessly. libjpeg calls the progress monitor during decoding, so I install a jpeg_progress_mgr in ReadState. Its progress_monitor looks at input_scan_number and long-jumps through errorExit once it passes MostScans, which I set to 500, well above what encoders produce. The manager has to live as long as the decompressor, which is why it sits in ReadState. It is attached right after jpeg_create_decompress, because creation resets the progress pointer.

Tests should cover several cases. A tiny file with a huge baseline header must come back WrongFormat without allocating a picture, which countPictureBytes can confirm. An arithmetic-coded header must still pass at small sizes. A progressive file with more than 500 scans must fail. A file cut off at a marker must report truncation.